When the geodata download host takes the connection but never answers, or the machine is offline, starting the core fails. The pre-start fetch of missing geodata uses up the whole start deadline, even though the core can run without that file. The fetch should give up early enough that the core still starts in time, with only a warning logged.

Right now startUserCoreLocked calls EnsureRuntimeAssets with the caller's context. It logs a warning on failure and goes on, so a failed fetch is already non-fatal. The problem is the time it takes. The fetch shares the caller's context, so a host that never responds, probably together with the downloader's retries, can run until that context's deadline. Nothing is left for the actual start, and it fails even though geodata is optional.

I'll derive a shorter context just for the fetch. If the caller's context has a deadline, the fetch gets half of the time remaining, floored at zero so that a deadline already passed doesn't yield a negative timeout. If there is no deadline, the fetch gets a fixed 30 seconds so it is still bounded. I prefer a fraction over a fixed cap whenever there is a deadline, because a fixed cap longer than a short caller deadline would still eat the whole start. I release the child context right after the fetch and keep the same warning text. The test points geoIpLink at a black-hole listener with the geoip file removed, gives EnsureCoreRunning 10 seconds, and then checks four things: the start succeeds, the core is running, the file is still absent, and the "Не удалось подготовить рабочие ресурсы: " warning was logged.